The tool shows printer states under the firmware's internal names, such as "JobQueued", "PreparingBuild", "Building" and "HomingZFine", on every human-facing line. These include the status description, the one-line summary, the "State:" lines while a print or a filament load or unload is followed, the progress bar label, and the "busy", "not printing" and "no job" errors. People know the phrases the desktop program shows, like "Printing" or "Press button to start printing". Human output should use those phrases. Steps that read the same, such as heating then extruding, should show as one step.

Today every human-facing spot calls StatusView::stateLabel. That returns the enum's name, or for an unknown text the part after the 6-character prefix. So a followed print prints "State: JobQueued", "State: PreparingBuild", "State: Building", and the progress bar is labelled "Building". I want to keep stateLabel for scripts. Beside it I'll add a switch that maps each State to the desktop program's wording, plus a text-taking wrapper. The wrapper returns those words for a known state and falls back to stateLabel otherwise, so unrecognised firmware texts still show something meaningful. The switch lists every enumerator without a default, so the compiler can warn when a state is added. A trailing "Unknown" return covers anything else. Several states share one phrase: Initializing and PreparingBuild become "Calibrating", LoadHeating and LoadExtruding become "Loading filament", and the Z homing pair becomes "Calibrating carriage".

That sharing matters for the followers. JobCommand::followPrint and FilamentCommand::run remember the last shown State and print a new "State:" line whenever the enum changes. With the new words, that would print "Loading filament" twice in a row. So they should remember the last shown words instead. An empty starting string naturally means nothing has been shown yet, which replaces the shownAny flag. The print checks still decide on the enum: the out-of-filament hint, the paused hint and the progress bar for Building. The bar's label becomes "Printing". describe, summary and the error messages in print, pause and abort switch to the words too.

Tests should pin the order of lines for a followed job: "Uploading 100%", "State: Press button to start printing", "State: Calibrating", "State: Printing", "Printing 50% ", "Printing 100% " and "State: Idle". They should also check the timing regex on the 50% line, and that a busy printer is reported as "busy (Printing)".